The helper that checks a server reply and tells the user about a rejected request is named as if it belonged to tasks. In fact the common-target sheet, invitations, account binding, reminders, task quitting and label selection all use it. Its method for showing the server's message is called a "refusal", though it simply shows the reply's information. The naming should match what the helper is and does, across every caller.

Today this sheet includes Core/QVTaskReplyStatus.h. applyGroupsReply returns early unless QVTaskReplyStatus::succeeded(reply). The PUT callback in updateTaskTargetWithTaskID shows the "重设成功，明天开始生效" success HUD on success and otherwise calls QVTaskReplyStatus::showRefusal(reply). The helper is not task-specific: callers in binding, invitation, reminder, quit and select code use it the same way, sometimes with a fallback message such as "保存失败" or kQuitFailed. So I'm renaming the type to QVReplyStatus and showRefusal to showInfo. The header moves to Core/QVReplyStatus.h, and where includes are kept alphabetical it moves above QVRootScreens.h. I could keep the old names as aliases, but there are few callers, so a clean rename in one pass avoids two names for one thing.

The behavior must stay exactly the same. succeeded keeps the same meaning, and showInfo must keep both the one-argument form and the form with a fallback message, because both are used. The error callback here, with its "服务器繁忙" HUD, doesn't change. Beyond this file and the callers I know about, I still need to search for any remaining QVTaskReplyStatus references and for build-file entries naming the old header. A test should pin down that succeeded and showInfo act as before, including the fallback text when a reply has no message.